When the program is launched from a different folder, for example through a shortcut whose "start in" is elsewhere, it reads and saves the points total in that folder's setting.ini rather than its own. The user then sees the wrong total, and a file in an unrelated folder gets overwritten. Points should always live in the settings file next to the program, and the working folder's file should be left untouched.

The points are probably stored through an IniFile built from the bare name setting.ini, which resolves against the process's current directory. That works only when the program is started from its own folder. The app needs to be told where its own folder is, separately from where it was started. Passing both locations into Application lets a test create the two situations without changing the real process directory, which would be fragile and would leak between tests. I'll need a look at every place that opens setting.ini, not only the points code, so none of them keeps the relative path.

The test should seed both folders with different totals, 100 in the program folder and 7 in the working one. It then starts the app on a fixed day and clicks the refresh-task button to earn the day's start point. It should see 100 on start and 101 after the click. After the app is destroyed, the program folder's file should hold 101. The working folder should still contain only setting.ini, with its bytes unchanged, so that no stray file is created and nothing is rewritten there.